Each meter in the monitor window re-pushes its values into every widget on every incoming signal. At high signal rates this wastes work: the screen can only show so many frames, but every update still redraws the gauges, displays and strip chart. I want each meter's models to keep taking every value, while the widgets, including the strip chart, catch up at most at screen rate and always end up showing the latest values.

Right now UpdateMeter calls m.repaints->aboutToChange(), updates the meter's models through q740::UpdateMeter, and then calls showMeter(Meter) straight away. The RepaintLimiter only gathers the repaints of the meter's frame. The work of copying model values into the widgets still runs once per signal. The strip chart works from its own model, so it probably repaints outside that frame gathering anyway. Gathering paints is therefore the wrong level to throttle. What needs a limit is the refresh itself.

I'll replace the frame-bound limiter with a RefreshLimiter that takes a callback, here [this, n] { showMeter(n); }, with the same kDefaultIntervalMs. UpdateMeter then only updates the models and calls request(). The limiter is parented to this, so capturing this is fine. I still need to check whether a pending refresh can fire after CloseWindow. The StripChart gets setRepaintInterval(RefreshLimiter::kDefaultIntervalMs) so its own repaints are gathered at the same rate. The header's forward declaration and member also change from repaints to refresh.

The important edge case is that a burst must not leave stale values on screen. The last request in a burst has to lead to a final refresh. For the chart, the first change should paint at once and the rest should wait for the interval. A chart test should pin this down. With interval 0, a burst of 50 changes with event processing between them should paint about once per change. With a long interval, the same burst should paint exactly once, and the interval should then be reset to 0.